Three import tests check the imported points against a CSV witness by copying the same loop that reads a name and x, y, z and compares them. Share that check so the tests cannot drift apart and future witness-based tests can reuse it.

Today the delimited-text test, the Sima point-file test and the Sima route test each read the next `count` records from the witness. They compare each name and coordinate with `g_points`, skip indices past `g_pointCount`, and count the names that hold a comma. The route test also compares `g_ipPoints[2 + k]` and starts at point 3. Apart from that check, the only real difference is the first index, so one helper in the shared test header can take the stream, a first index and a count, and return the number of comma names. Each caller then adds up or asserts on that total.

Inside a helper, ASSERT_TRUE does not stop the calling test, so I use EXPECT_TRUE on the read. I count commas before the bound check so the total still reflects the witness even when fewer points were imported. The helper reads `g_points[i].name` directly, because `Name()` probably belongs to the fixture. The route test keeps its own loop, but that loop now checks that `g_ipPoints` matches `g_points`, bounded by both counts.